Saving a file that is mostly unchanged frames is slower and heavier than it should be. Every copied frame is read into memory and written back out through the output buffer. On top of that, the buffer is a large allocation that gets zero-filled for each save. Saves that mostly copy ranges of the source should let the system copy file to file where it can. They should keep a smaller buffer, and they should fail cleanly if the source turns out shorter than when it was loaded.

Right now OutputBuffer holds a std::vector<uint8_t> of kDefaultCapacity, 4 MiB. create() resizes it to at least 65536 bytes, which value-initialises every byte. The only ways in are append, appendZeros and reserve/commit, so a frame copied verbatim from the source has to be read into our memory first and then written out. I want an appendFileRange(source, pos, n) that flushes what is pending and then loops on copy_file_range from the source fd into fd_, adding each chunk to flushed_ so position() stays right. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I clear a sticky kernelCopy_ flag and copy the rest with readAt into reserve()d space. create() resets the flag for every new file. A zero return means the source ended early, and so does a failed readAt. Both mark the buffer not ok, which keeps errors sticky. EINTR retries. Zero or negative n succeeds without doing anything, and a negative pos or a closed source is an error.

Since copying no longer passes through the buffer, 1 MiB is enough. I switch to unique_ptr<uint8_t[]> made with make_unique_for_overwrite and keep capacity_ separately, so a save that mostly copies never touches most of the pages. That means append, appendZeros, reserve, flush and capacity() have to use capacity_ and buffer_.get(). Tests should cover three things: a byte-exact range copy, a source truncated after opening that gives false with ok() false, and position() staying correct when appends and range copies are interleaved.